The folder watcher tests are timing-dependent. After starting a watcher they check only that its thread is running, then sleep a fixed 50 ms and hope the watch is actually in place before they touch files. On a loaded machine or under sanitizers the first change can be missed, and the test fails for no real reason. The check that a stop is fast also uses a fixed 300 ms bound that sanitizers can exceed. The tests should wait on real readiness and bound the stop by the watcher's own wait, so they stay reliable everywhere.

Each test that needs events first waits on `watcher.IsWatching()` and then sleeps 50 ms. `IsWatching()` only says the worker thread is running. It says nothing about whether the directory watch has been registered yet, so the sleep is a guess. The services test does the same with a bare 50 ms sleep before creating `docs/new.csv`. If the thread is slow to arm, the file appears before the watch exists and `WaitFor(ID_FOLDER_CHANGED)` times out.

I want the watcher itself to report the moment its watch is in place. So I'll give `FolderWatcher` an `IsArmed()` query, set by the worker once the watch on the folders is established and it is about to wait. The tests then wait on `IsArmed()` and drop the extra sleep. I prefer this to a longer sleep because a longer sleep only moves the flakiness and slows every run. Polling for a change with repeated file writes would muddy the counts the first test checks.

There is an edge case: a watcher started with no folders ends on its own and never has a watch. In that case `IsArmed()` must stay false, and `EndsByItselfWithoutFoldersOrWhenTheyVanish` should pin that down after `IsWatching()` drops. The vanishing-folder case, by contrast, must arm first, so that removing the folder is really observed and yields at least one change before the end.

Next is the stop timing. The point of that check is that `Stop()` wakes a waiting worker rather than letting its poll run out. The old comment calls that wait half a second, while the bound is 300 ms. A join under ASan or TSan can come near that bound, but a stop that really waits out the poll takes the whole wait. Bounding by the poll length itself, exposed as `kFolderWatcherPollMs`, separates the two cases cleanly and cannot drift if the poll changes. I still need to check that the constant is reachable from the tests and really is the wait the worker uses.

Some fixed sleeps remain, and that is correct. They are negative checks: changes in a nested subfolder produce nothing, and nothing arrives after a stop. There is no condition to wait for when proving an absence. I'll annotate them as deliberately fixed so nobody converts them later.

`WaitUntil` is currently private to this file. The services test needs it too, so it moves into the shared test support header, and the local copy goes away. While moving it, I'll make the timeout path evaluate the condition once more instead of returning false outright. A condition that becomes true during the last sleep then still counts. The GUI tests have the same kind of fixed-time pumping (`Pump(50)`, `Pump(30)`), and they are probably worth moving to condition-based pumping in a shared pump header at the same time. For this file, the tests should pin down several things:
- Every change kind is reported once the watch is armed.
- Nested changes stay silent.
- All commands carry the current generation.
- `Stop()` beats the poll length and leaves no watcher and no `ID_FOLDER_WATCH_ENDED`.
- A second `Start` changes nothing.